The kxtool command line can play, verify and analyse motion in a recording, but it cannot turn a recording into something an ordinary video player opens. Add an export command that writes a recording out as an AVI file with its pictures, its sound as PCM and a text stream. Let the user choose the video compressor, uncompressed by default, and list the compressors that are available.

The main function builds a CLI11 app with one subcommand per job: play, verify and motion. Each fills an options struct from the tool's commands header and is dispatched by checking which subcommand was parsed, falling through to return 2. An export command fits the same shape. I add an options struct carrying FILE, OUT, a codec name that defaults to "dib", and a list-codecs flag, declare runExport beside the other run functions, and register the subcommand with positional FILE and OUT. For --codec I build the allowed names from kx::aviCompressors(), which needs the platform AVI header. That way CLI::IsMember rejects an unknown compressor at parse time, before runExport starts, and the list cannot drift from what the writer supports.

FILE and OUT cannot simply be marked required, because --list-codecs alone should work and then stop. So they stay optional, and a subcommand callback throws CLI::RequiredError when either is empty and the flag is not set. That error goes through the existing ParseError handling. Tests should check that --list-codecs works without any files, that omitting OUT fails, that a bad codec name is refused, and that the default is dib.